When an image file cannot be loaded, the engine fails without a word. A missing file, an unreadable file, an oversized file and a file that is not a decodable picture all end the same way: a false return and, further up, an empty sprite or texture. Nothing tells the developer which path failed or why. The wanted outcome is a single log line per failing path that names the path and gives the reason. Text rendering also needs a way to refuse pictures that are too large to allocate.

Today `initWithImageFile` resolves the path, adding "@2x" before the extension when needed. It reads the bytes through `GxFileUtils::getFileData` and decodes them if the size fits in an int, reducing everything to one `ok` flag. The texture cache's `addImage` repeats the same read, size check and decode by hand on an already-resolved full path, so neither caller can say why a load failed. I want a single reader that takes an exact path with nothing resolved. It will do the read and decode once, work out a reason, and log it. `initWithImageFile` then only builds the path and calls it, and `addImage` calls it directly with its full path. That is also why `addImage` should stop returning early on an empty path: the reader reports "no file name" itself.

The reason is worked out in a fixed order. If there are no bytes, the path may be empty ("no file name"), may exist but fail to read ("cannot be read"), or may be missing ("no such file"), which `pathExists` tells apart. After that come a size over 0x7fffffff ("too large") and a decode failure. The bytes are still freed on every path. Logging goes through `engineLogOnce` keyed by the path, so a sprite that retries every frame does not flood the log.

`initWithString` gains a `maxSide` parameter, defaulting to 0xffff, which it copies into `GxImageInfo` so the platform renderer can refuse an oversized bitmap before allocating it. The header needs `<string>` and the new declaration. Tests should check each reason string for its case, and check that a second failure on the same path logs nothing.